The enumerators in the markdown and plain-text code use snake_case names: `TokenKind::inline_`, `LinkTargets::before_label`, `ImageText::label_source`, `InlineHtml::keep`, `RawHtml::allow`. Other identifiers in the project follow a different style, so the mismatch is noticeable. Worse, `inline` is a keyword, which forces the odd trailing underscore in `inline_`. All of these enumerators should use PascalCase (`Inline`, `BeforeLabel`, `LabelSource`, `Keep`, `Allow`, `Omitted` and so on). Every caller, including the exporters and the inline-text tests, should keep building and behave exactly as before.

The inline-text helper is configured through `InlineTextRules`, which has three enum fields: `LinkTargets` (omitted, before_label, after_label), `InlineHtml` (drop, keep) and `ImageText` (label_text, label_source, omitted). It walks the markdown tokens by switching on `TokenKind` values such as `text`, `code_inline`, `link_open` and `link_close`. The workbook and slide exporters build `constexpr` rule sets from these enumerators. This test file parses with `RawHtml::allow` and looks for the `TokenKind::inline_` token. Nothing is broken in behaviour. The problem is only naming: snake_case enumerators, and the `inline_` workaround forced by the keyword.

The rename is purely mechanical. I am renaming the values rather than adding aliases or a deprecated old spelling, because keeping both would leave two spellings in use and the mixed style would linger. All call sites live inside the project, so a clean break is manageable. The compiler will catch any reference I miss, because an `enum class` enumerator cannot be reached by a stale name.

The changes cover the text enum declarations and their default member initializers in `InlineTextRules`. They also cover the switch in `InlineTextWriter` and its comment mentioning `LinkTargets::after_label`, the `kCellText`, `kNoteText` and `kParagraphText` constants in the exporters, and this test file. `TokenKind` and `RawHtml` belong to the markdown module, so their declarations and every other switch over them need the same treatment. Those other switches probably include the HTML renderer and the parser itself, and they still need a look. Any string conversion or debug printer that derives names from the enumerators should also be checked. If such output is asserted anywhere, the expected text would change.

There is one edge case. `LinkTargets` and `ImageText` both have an `Omitted` value. Because both are scoped enums, the names do not collide. Designated initializers like `{.links = LinkTargets::AfterLabel, .images = ImageText::LabelSource}` keep their field order, so the aggregates remain valid in `constexpr` contexts.

In the tests, the table in `FollowsEachRule` stays the same apart from spelling: same inputs, same expected strings, such as " () e x" for an empty target placed before its label and "e x" after it. `AppendsToWhatIsThere` likewise only renames its token check. The tests should still show that the rename changes no output: defaults, kept HTML, omitted images, targets before and after labels, nested emphasis, links inside image labels, and autolinks. If they compile and pass unchanged, the refactor is sound.